The true-peak meter only has a plain version and an AVX2 version of its inner loops, and the loader picks between them through function clones. That picking crashes at start under ThreadSanitizer. AVX-512 processors get no wider path. Tests also cannot check that each processor version finds the same peaks.

The wanted outcome is this: use the widest version the processor runs, keep the sanitizer build working, and let a test list the versions, select each one, and compare their results.

Right now MaxAbs and Convolve carry a target_clones attribute for "avx2" and "default". Convolve sums eight points per 32-byte vector, tap after tap. Under OSTREL_NO_TARGET_CLONES only the plain build exists, because the loader runs the clone chooser before ThreadSanitizer is set up. The clones cannot be switched or named from outside, so no test can compare them.

I will turn the loop bodies into always-inline templates over the lane count. From them I build plain, AVX2+FMA (eight lanes) and AVX-512 (sixteen lanes) entry points. A table of function pointers is chosen once at start by testing the processor, with only plain under the sanitizer. An atomic probably holds the current choice, so UseKernels can swap it safely at any time. The class gains Kernels(), widest first with "plain" last, and UseKernels(name), which returns false for a name this processor does not run. Both wide versions use fused multiply-adds, so they should agree bit for bit; plain may differ in the last bits. The test should cover lengths that are not multiples of the lane count, so the scalar tails run, and a NaN sample. It should require finite results, agreement with plain within 1e-6, and exact equality between the wide ones. It must also restore the front kernel and reject an unknown name.